The console window can get stuck at exit. When the closing report cannot be written, for example because the disk is full, the window stays open. The operator has no way out except killing the program, and that loses the samples. A termination signal should end the program without waiting on anyone. The operator should also be told which report file failed, where the journal keeps every sample, and that closing again soon ends the program anyway. Key auto-repeats that pile up behind a slow action should not keep running after input has stopped.

Today ConsoleWindow runs every event's action through Dispatch. An escaping OperatorError goes to the modal error box, and Dispatch reports false. One special close state is closingByCommand_, which is set once Alt+F4's report has been written. A close that arrives during an action is parked in closePending_. So if the closing report keeps failing, every close request shows the error box again and the window stays open. A termination signal probably goes through the same path and ends up waiting behind a modal box that nobody answers. Nothing records that the program ended without its report.

I want close failures to go to three different places, so I am giving Dispatch a Failure parameter. Shown keeps today's behaviour. ShownForClose adds a detail text that names the report file from IoError::fileName and says a second close within SecondCloseWithin ends the program, either pointing to the journal or warning that samples are lost. Recorded is for the case where no operator is waited for: the error becomes the UnsavedReport() text, such as `ended without writing "data.txt": Disk full.`. For the second-close rule I store closeFailedAt_ when the operator acknowledges the box. I measure time against an injectable SteadyNow, so tests do not have to wait a minute. Only the close path needs a clock, so I use a std::function member and skip a clock interface.

EndPromptly is the signal path. It sets endRequested_ so that held-back and later input is dropped. It lets the running action finish, closes any error box that is up, tries the closing report once with Recorded, sets ended_, and closes either way. After exec returns, RunConsole prints the unsaved text to standard error and returns EXIT_FAILURE. ErrorPresenter::ShowError gains the detail argument, so its callers, including the journal's error callback, need updating.

Auto-repeat handling is the subtle part. While a handler is busy, repeats queue up and then replay long after the key was released. I plan to keep only the last repeat in heldRepeat_ and handle it when the event dispatcher emits aboutToBlock, which means all waiting input has been delivered. Dispatch first flushes any held repeat so that ordering is preserved against newer input. A repeat that is due while an end has been asked for but not yet delivered would still run. That is why SetEndAsked lets the signal handler's flag be checked, and the repeat is dropped the same way queued input is. Alt+F4 also arrives as a key-down, so KeyDownInput carries a closeCommand flag. A held Alt+F4 then goes through CloseByCommand and not through the ordinary key path.

Edge cases I have to handle. A second close after the minute has passed gets a fresh box and starts a new minute. A close while inAction_ still has to wait for the action. The error box may be up when EndPromptly is called, and once it closes, the dialog's return must not re-enter the close logic. A failure that is not an IoError has no file name, so the texts fall back to "its closing report" and "all the same". EndPromptly must not be called a second time after ended_ is set. The defect path must keep its own exit status.

Tests should pin down several things. The failing report's box detail must name the file and the journal. A second close within the window must end the program, while one after it must only show the box again. After a failed EndPromptly, UnsavedReport must hold the text. Input after EndPromptly must reach no action. Repeats queued during a slow action must collapse to one, handled after the queue drains, which DeliverUntilIdle can drive. A held repeat must be dropped when endAsked_ is true. The test fixture's failFile makes the failing action throw an IoError about a file, and RecordingPresenter records the details.